The bitmap manager should turn the chosen toolbar bitmaps into a compiled resource, and that should work on hosts that lack the environment's own rc.exe. It should use the environment's Wizards\rc.exe when present, and otherwise a compiler found on the host PATH, such as windres or a versioned llvm-rc. A failed compile should report a clear error. When ResourceType is not 1, any earlier resource should be taken out of the project.

Today BitMapMgrClass keeps a compilerPath_ string next to the four file/location pairs and the rc and res file names. The new compiler lookup in resources/resource_compiler returns a ResourceCompiler that carries a dialect. The dialect is windres when the program name contains "windres", and rc-style options otherwise. A bare path cannot say which command line to build, so I cache the lookup result in an optional<ResourceCompiler>. An empty optional means no compiler was found, and the lookup runs once in LookUpCompiler instead of on every build. I also split the work into small private steps: choosing bitmaps, writing the script, compiling, and removing the old resource. Each step can then be read and tested on its own.

There are several edge cases. Only bitmaps that have a file name go into the script, always in LC, LM, SC, SM order. A host compiler cannot read the script where the environment keeps it, so I write a temporary copy for it and delete that copy quietly afterwards. I count a compile as good only when the output file exists and has content. On failure, the error the compiler set stays current. Tests should pin down the bitmap order, the dialect choice, the preference for the highest llvm-rc-N version, that relative PATH entries are skipped, and the failure path. I still need to check how the CompilerPath() accessor should be filled now that the compiler is cached.